Every test fixture resets the process-wide game state by hand, each with its own list of reset calls in SetUp or TearDown. The lists drift apart, so a test can miss a piece and inherit leftovers from an earlier test. Resetting should happen one consistent way for every test.

In this start-up test, run resets the world itself before it forks into the event loop. It calls FakeGui::reset, Gui::reset_for_tests, Game::reset_for_tests, Swarm::reset_for_tests, Network::reset_for_tests, Bucket::reset_for_tests and HighScores::reset_for_tests, then sets the score path and resets Sound. Because of that sequence the file includes the bucket, network and swarm headers, which it needs for nothing else. Other fixtures carry their own versions of the same list, and some leave out pieces such as Gui or HighScores. That is how state leaks between tests.

The shared helper in tests/unit/test_world.h already gives fixtures TestWorld::fresh_field. I'll have it also offer TestWorld::reset_all and call that here in place of the seven calls, which lets the three field includes go. One thing still needs checking: reset_all has to cover everything this sequence did, including Gui and HighScores. If it doesn't, start-up runs against stale state. Set_path_for_tests and Sound::reset_for_tests still follow the reset, since they run after it and set things up for this test in particular. The existing start-up tests should keep passing unchanged.